The server engine's abstract hook for command handlers currently holds the name `TqbBaseCommandHandler`. That is the name the concrete command handler should have: the one that takes plug-ins, is attached to a transport, and can be created directly, as the remote over-TCP tests need. The abstract engine link needs a name of its own so the two do not clash. Its behaviour should stay the same.

Today `TqbBaseCommandHandler` is an abstract `TqbStateComponent` subclass. It keeps an atomic pointer to its `TqbIntermediateServerEngine` and declares pure virtuals such as `TransportCount`. The engine does not own handlers. It keeps them in `handlers_` under `handlersPortal_`, sets and clears each handler's link in `AddCommandHandler` and `RemoveCommandHandler`, and reads transport statistics through them. A handler's `BeforeDestruction` removes it from its engine. All of that is only the link between a handler and an engine. It is not a handler a transport could use, because pure virtuals stop anyone from creating one. The new loopback test helper wants to create a `TqbBaseCommandHandler` directly, call `AddPlugIn` on it and give it to `SetCommandHandler`. So the name has to go to a concrete class, and the abstract part should be called by the role it actually plays, `TqbCommandHandlerLink`.

I could leave this name alone and give the concrete handler a different name. But `TqbBaseCommandHandler` reads as the handler people use, and this class is only plumbing toward the engine, so I rename the link instead. Whether the concrete class derives from the link still needs a look. The rename has to reach every use: the class declaration, the engine's add, remove and get signatures, the `handlers_` vector, and the out-of-line definitions, including `BeforeDestruction` and the statistics lookup. It also reaches the test `Handler`, which derives from the class and calls the base `SetState`. Nothing should change in behaviour. The existing engine tests should pass unchanged apart from the base name, and the wire tests should confirm that a plain `TqbBaseCommandHandler` can be created and used with a plug-in.